The skin's accessor for its two hidden pictures (the caption strip and the glyph picture) is named `picResource`, and `selectNewSkin` takes an `iIndex` parameter. These names do not match the rest of the code's vocabulary, so callers and tests read awkwardly. Rename them to plain descriptive names without changing behaviour.

At present `MainSkin` holds an array of two `QImage`s, built from `neoCaptionPicture()` and `neoButtonPicture()`. `picResource(index)` returns the entry for an index in range and an empty `QImage` otherwise. `selectNewSkin` uses it to fill `CaptionPicture` and `ButtonPicture` when the chosen index is `NeoSkin`. The names `picResource` and `iIndex` stand apart from the rest of the code, which uses plain words elsewhere in the same tidy-up (`colourRegions`, `SyntaxColouring`). I'll rename the accessor to `skinPicture`, the member array to `skinPictures_`, and the parameter to `index`. I'll keep the bounds check and the return values exactly as they are.

Since the accessor is public, I have to update every caller. That means the two uses inside `selectNewSkin` and the Neo skin test in the main-window fixture, which compares the caption and button pictures against indices 0 and 1. Other callers probably exist and still need a search. The existing test already pins down that both pictures equal the configured ones, so it only needs the new name.